Unit normalisation only understands one kind of combinable VIFE, the 0x70–0x77 decimal correction. Other VIFEs are ignored, so a record that is really a rate, a count, a duration, a date or an offset-corrected reading comes out as a plain reading of the base quantity, with the wrong unit and value. The plain unit text and the normalised value should both follow the full VIFE chain and agree with each other. mbus_vif_unit_normalize should return -1 when the VIFEs make the value something other than a reading. The text formatting helpers in this file should also stop building strings the roundabout way.

Today PlainUnit handles a plain-text VIF (0x7C) by taking the custom VIF string. It prefixes that string with a unit prefix only when DecimalCorrection finds a VIFE in the 0x70–0x77 range. DecimalCorrection skips the first VIFE when the VIF is 0xFD or 0xFB, masks each code with MBUS_DIB_VIF_WITHOUT_EXTENSION, and returns the exponent code − 0x76 for the first match it finds. That is the only place where the chain is read. The normalisation code has no reading of its own, so rates, counts, durations, dates, additive offsets and qualifiers in the chain are all dropped.

The root cause is that the chain has no single reader. I want one function, ReadCombinable, in a new Combinable.h, that walks a vib once. It returns a VifeMeaning giving the kind (reading, rate, count, duration, date), whether a decimal correction applies and its exponent, an offset, a qualifier and a unit suffix. PlainUnit then takes corrected and exponent from that result instead of calling its own scan. The normaliser uses the same result to pick the unit, scale the value and qualify the quantity. I would rather not grow DecimalCorrection into a bigger parser beside a second parser in the normaliser. Two readers of the same bytes are exactly how the unit text and the value drift apart. So DecimalCorrection goes, along with its declaration in the internal header. I still need to check that nothing else in the project calls it.

ReadCombinable must keep the behaviour PlainUnit relies on. It has to skip the extension VIFE after 0xFD or 0xFB, mask the extension bit, and map 0x70–0x77 to exponents −6 through +1. How it handles more than one correction in a chain is a choice I am making now. The old code simply stopped at the first one. On the public side, mbus_vif_unit_normalize's comment has to say that the value carries the multiplier and VIFE corrections. It also has to say that -1 now covers VIFEs that turn the value into something other than a reading.

While I am in this file, the two string helpers need work. Spaced builds a temporary string per byte through HexText just to get two hex digits. I will write the nibbles directly from a digit table and reserve 3 × count up front. DateText formats through snprintf into a fixed 48-byte buffer. I will build the text with a small AppendPadded helper that behaves like "%0*d". For a negative value it writes the sign first and counts it against the width, so −5 at width 4 becomes "-005" as printf gives. It negates through unsigned arithmetic so INT_MIN does not overflow. The result is "YYYY-MM-DD", and with the time it becomes "YYYY-MM-DDTHH:MM:SS" with a trailing "Z" only when zulu is set.

There are edge cases to watch. A value wider than the pad width must not be truncated. A zero-byte Spaced call must return an empty string. In reverse mode the bytes must be read from the end. I still need to confirm that HexText emitted uppercase digits, because the new table is uppercase and existing output should not change case.

Tests should pin several things. PlainUnit needs cases for a 0x7C record with and without a 0x70–0x77 VIFE, and a 0xFD record whose first VIFE would otherwise look like a correction. Spaced needs forward and reversed output, including its separators. DateText output must match the old snprintf result for ordinary dates and for padded, oversized and negative fields. On the normaliser side, tests should check that rate, count, duration and date chains get their own units and scaling, and that mbus_vif_unit_normalize returns -1 for chains that are not readings.